A few rough edges in a run need fixing. When two runs append to the same log, a model's lines can be split by the other run's output, and a failed write can leave half a line behind. In file mode, matches that are not regular files (folders, FIFOs, devices, dangling links) are passed over in silence rather than named. Files whose names differ only in letter case quietly produce registry lines under one model name. A web run shows no progress until its first download. A model that a worker hands back unmeasured still has to be measured.

Both paths that put a model's text into the log, CommitEnded for web entries and CommitText for measured models, call platform::WriteText and then platform::FlushTextFile. The text can therefore reach the file in pieces, and another run appending to the same log can land between them. I want each model's text to go out as one platform::WriteWhole call, which the registry write in Commit already uses. The comment I add says what that gives: our lines are never split by another appender, and a write that fails midway is cut back to the last whole line. I keep the empty-text check so that nothing is written for a model with no log text.

In file mode, RunFiles calls platform::FindFiles, which keeps only regular files. A folder or FIFO that matches the pattern simply drops out, and the user never learns it was there. The platform side now has FindMatches, which counts every entry that exists, by lstat, and also skips "." and "..". I switch RunFiles to it. Model processing now opens through OpenRegularInStream and logs "Not a regular file" when that open fails with EINVAL, so each odd entry gets named and is never read. That matters for a FIFO, where a read could wait forever for a writer. Because run.total comes from found.size(), these entries count toward the total and show up as failures.

Names differing only in case, such as Tree.zip and tree.zip, give the same model name and can clash in the registry. Before the run I warn once per such pair, through platform::LogF into the run log. I compare neighbouring entries by ModelName(..., "rwx") and by TypeSuffix, relying on the search's order to put such names side by side. That order is an assumption I still need to check in the sort. With three alike names, checking only neighbours gives two warnings, one for each adjacent pair, which seems acceptable.

In Commit, a model that comes back with handed_back set has no result to commit, so I measure it there with MeasureOne and return whatever that yields. This comes after the rethrow of a failure, so a failure still takes precedence. In RunWeb I call ShowProgress(0, run.total, "") once the list is counted, so "0 / N" appears before the first download, whichever download path is taken.

Tests should cover these points. A folder and a FIFO matching a wildcard should each be reported by name, and the run must not hang on the FIFO. Tree.zip beside tree.zip should give exactly one warning naming both. Two files of different types should give none. A handed-back model should still end up measured and recorded. Each model's log text should arrive in a single write.